The per-trick caches for the last tricks of a search, T11 and T12, use the same 32-byte entry as T7 to T10, even though those positions hold at most three cards a hand and are searched without a cut-off bound. So each entry carries an empty bound and seat space it never uses. These caches see many look-ups, and the wasted space doubles the memory they touch. I want T11 and T12 entries to take half the space, with results unchanged. The whole cache block should shrink from about 48 to about 44 megabytes.

Today `SearchCaches::Trick` is an array of six `TwoWayCache<TrickCacheEntry>`, one per trick from T7 to T12. Each entry is 32 bytes, and the two ways of an index share one 64-byte line. `lookUpTrickCache` fills one key type for every trick. When more than three tricks are left, it mixes the `BoundOut` scores and trump byte into the key and the hash. Otherwise the bound stays empty and only the position hash, folded with the next leader, picks the index. So T11 and T12 pay for a bound field that never tells two entries apart. They also pay for seat words sized for up to 28 cards, though they hold at most 12.

I will add a 16-byte entry for those two tricks only. It holds 12 seat bits for bit 0 of each card's seat number and 12 for bit 1. The four knowledge flags, each 0 or 1, sit in bits 24 to 27 of the same 32-bit word. A 16-bit lengths field keeps one nibble per suit. A tag byte packs the next leader in its high nibble and the strain in its low one, with 0xFF meaning empty. Then come a generation byte and the two `SideScore` results. Both ways then fit in a 32-byte slot, which halves the memory these frequent look-ups reach.

I could have shrunk `TrickCacheEntry` for every trick. But T7 to T10 still need the bound and up to 24 cards' seats, so they keep the existing entry and the existing hashing, now in a four-element `Trick` array. A new two-element `ShortTrick` array holds T11 and T12, and `lookUpTrickCache` branches on `t.TricksLeft > 3`. Both branches go through the same generic `TwoWayCache::lookup`. The caller then needs a type-neutral handle on the entry a miss claimed. I will make `entered` point at the result array, as `EnteredResult`, so `searchNextTrick` can write the result without knowing which entry type it came from.

There are two edge cases. The cache block is made from zeroed memory without running a constructor, so a fresh short entry has tag 0, not 0xFF. That means `EmptySearchCaches` must also empty `ShortTrick` whenever the trick caches are cleared, or zeroed slots could read as real keys. Also, the tag's empty value must not collide with a real leader and strain pair. That probably holds, since the leader sits in the high nibble, but the real value ranges are worth a check. Each knowledge flag must be 0 or 1 in the source nibble, because `setPosition` keeps only the low bit of each flag nibble.

The size test should assert that the short slot is 32 bytes and 32-aligned. It should also tighten the block bounds to between 43 and 45 megabytes. The packed-position test should confirm that, for random pairs of holdings of at most 12 cards, `sameKey` on the short entries agrees exactly with whether the holdings and knowledge are equal. That checks that the narrower packing loses nothing.